When a number box holds text that is not a usable number, the window shows a bold hint under the box. The field grows taller, and the row of shared boxes grows with it, so everything below jumps while the user types. Saving a PDF does the same thing: a "Saved the plan to …" banner appears and pushes the tabs down. The problem and the save confirmation should still be reported, in the box's tooltip, its accessible description and a status line at the bottom of the window, but nothing in the window should move when they appear or go away.

Today `NumberField::Check` puts the problem text into `m_hint`, a bold label laid out under the box by `LayOutBox`, and shows that label. It also sets the problem as the box's tooltip and accessible description. `IsMarked` simply asks whether that label is visible. Showing the label changes the field's height. For the boxes in the shared row, it also changes the height of `sharedInputs`, so the tabs shift. `ExportPdf` has the same flaw: its success message goes through `Notify(m_printNote, …)` into a label above the tabs.

I considered reserving space for the hint under every box so it could appear without growing anything. That leaves an empty line under every field for the rare case of a typo, which is worse. Instead I give the window a `QStatusBar` at the bottom of its layout, with the size grip off, and report transient things there. The window is a plain `QWidget`, not a `QMainWindow`, so nothing routes status tips to the bar on its own. The window's `event` therefore catches `QEvent::StatusTip` and passes the tip to `m_status->showMessage`. That way a box can say its problem without knowing about the window.

In the field, the label gives way to a small helper, `BoxProblem`, attached to the line edit. It keeps the problem text and sets the tooltip and accessible description. It probably also sends the status tip while the box has the focus. `IsMarked` then asks the helper, and a new public `Problem()` returns the current text. The old private rule check is renamed to `RuleProblem` so the names do not clash. `LayOutBox` loses its hint argument, so every caller needs a look. The test reaches the window's status line through an accessor, `StatusArea()`, which has to exist on the window. On export, the success message goes to the status line, and `m_printNote` is probably hidden by passing it empty text. Failure messages stay where they are.

There are edge cases. When the text becomes usable again, the status line must be cleared, not left showing an old complaint; that means sending an empty tip. The message is only meant to show while the box has the focus, so focus changes need handling in the helper. Layout in Qt settles lazily, so a height check right after typing could pass by accident. Heights must be measured after events have been processed, both before and after.

The window test has to change with this. In `boxThatIsNotANumberIsMarkedWithoutABox`, I measure the height of `sharedInputs`, then the box's height once events are processed, then type the bad text. After that I check four things: `Problem()` equals the hint; the tooltip and accessible description equal it; `currentMessage()` of the status area equals it; and, after processing events, both heights are unchanged. Once the box is fixed, the status message should be empty. The ambient-humidity and locale tests read `Problem()` instead of the hint label's text. The PDF export test checks the saved message in the status area and checks that `printNote` is hidden. It keeps the check that no modal dialog is up.

I also have to include `QStatusBar` in the test for the `currentMessage` calls.